The GUI shell implements several behaviours that have nothing to do with Qt widgets: writing log lines to standard error, reading local time, finding the active layer‑2 object, managing tick timers, and asking the event loop to quit. Because these live only in the GUI shell, any other front end must copy them and can drift. These shared duties should be implemented once and reused by every shell. The GUI shell should keep only its window, message‑box and button logic, and its observable behaviour should not change.

Right now GuiShell holds references to the ShellSession and AppState, its BaseUnits, and a timers_ object built from the state and the shell itself. Beyond its windowing code it implements log by passing the line through LogLine to a stderr sink. It implements localTime with localtime_r on the current time_t, and l2 as ActiveLayer2(session_). startTimer and stopTimer forward to timers_, and postQuit queues QCoreApplication::exit through a zero‑delay QTimer::singleShot. The free helpers CurrentLocalTime and StandardErrorLog also sit in this file. None of this depends on the main window, so it belongs in a common shell base that GuiShell extends. The constructor then just passes session and state to that base and keeps units_ for itself.

Order matters here. The base is built before units_, so session_ is ready when the constructor body writes BaseUnitX and BaseUnitY. The timer helper gets a reference to the shell while the base is still being built. I need to check that it only stores that reference and makes no virtual calls during construction. postQuit is the subtle one. Exit must stay queued so the loop ends after the handler that asked for it, not inside it. Wherever quitting now lives, that rule has to hold. Some other code probably calls CurrentLocalTime or StandardErrorLog, and it must still find them after the move. The header has to lose the moved members and declarations, and the includes for QTimer, QCoreApplication, cstdio and ctime can go.

Tests should check four things. A logged line reaches stderr with a trailing newline. Starting and stopping a timer by id still drives tick dispatch. l2 returns the active layer for the session. postQuit ends the event loop with the given code only after the current handler returns. Existing GUI tests for tell, repaint and the button calls should pass unchanged.